The progress counter used by the optics tests reports how far the bar has been moved under a field called `total`. That reads like a planned maximum rather than the amount actually advanced. The sigma-matrix tests should state plainly that the bar was driven all the way to 100.

The sigma-matrix tests check the `optics_test::StepCounter` after `ComputeSigmaMatrix` runs. For an empty set they expect 16 advances, and for a real set they expect 6 yields. In both cases they compare `progress.total` with 100. As I understand it, that field adds up what the computation passed to the bar. The name `total` suggests a target the code set in advance, not a sum it built up. A reader could take the check to mean "the bar was told its range is 100" rather than "the bar was actually filled". I am renaming the field on the shared counter to `advanced`, and the assertion then says what it measures.

The helper is shared, so every test that reads it has to follow. The relativistic-table tests and the transform-listing tests read it too. The StepCounter definition itself probably needs the rename as well. The expected values do not change: 100 for both sigma-matrix tests, with the advance and yield counts left as they are. These tests should still confirm that an empty set fills the bar completely, and that the code yields after every ion in both passes.